Reading a text box in the X-based UI tests is flaky. After the test selects all and copies, it waits a fixed short moment and then reads the clipboard. On a loaded machine the copy has not happened yet, so the test gets stale clipboard contents from an earlier step and fails for no real reason. Reading a box should return what the box holds, however slow the machine is.

Today `ProgramUnderX::box` clicks the control, sends ctrl+a and ctrl+c through xdotool, sleeps 50ms and reads the clipboard once with xclip. That one sleep is the only link between the keystrokes and the read. When the X server or the program is slow, xclip returns whatever the clipboard held before. A longer sleep only makes the race rarer and slows every call. Instead I first put a fixed marker string into the clipboard. Then I poll with xclip every 20ms, up to 100 times, until the text is no longer the marker. If the marker is still there at the end, I return an empty string rather than the marker. One edge case is a box that really holds the marker text. That is unlikely enough that I accept it. A box that is empty does not add text to the clipboard, so it probably ends as an empty string after the timeout, which is the right result but a slow one.

Writing the marker means running xclip in input mode through `run`. That xclip forks and stays alive to serve the selection. If it inherits our pipe's write end, `run` never sees EOF and hangs. I redirect its output to /dev/null. I also create both pipes with `pipe2` and O_CLOEXEC so stray copies close on exec. I still need to check that `start` dup2s the write end onto stdout, since the dup2'd copy stays open, and that fcntl.h is included. A test should read a box after changing it, and should check that repeated reads return the current text, not an earlier value.